The editor's controls are plain stock widgets. Pressing a knob shows no value read-out. A key held on the on-screen keyboard when the editor closes can leave a note sounding. The logo does nothing when clicked.

The wanted behaviour is this. Pressing a knob shows its current value as text, for example cutoff at half reads "50 %". The text goes away on release, and nothing is left behind if the editor closes mid-press. Closing the editor releases any key still held. A left click on the logo opens the maker's site, and a right click does not.

Right now `createControl` builds each kind from the stock VSTGUI classes. Knobs are a `CAnimKnob`, on/off buttons a `COnOffButton`, vertical switches a `CVerticalSwitch`, and the logo link a `CMovieBitmap` with a null bitmap. A movie bitmap is only a picture, so the logo cannot react to a click. A stock anim knob knows nothing about the editor's read-out, so pressing it shows no value. I want each kind to be the project's own subclass: `CDisplayAnimKnob`, `CMyButton`, `CMyVerticalSwitch`, and `CRollOverSwitch` for the logo. The same goes for the rocker, option menu, diagram selector and wheel controls whose headers I bring in. Once they are all replaced, the stock button, knob and switch includes and the unused `kRoutingFrames` can go.

The knob gets the editor and `paramReadout` passed in, so it can attach the read-out on mouse down and fill it with the parameter's text. The read-out should attach only while the press lasts. I could instead have the editor watch every mouse event and decide which control is under the cursor. Putting it in the knob is simpler, because the knob already knows its tag and when it is pressed. The logo takes the background bitmap, `openWebAddress` and `kMakerWebAddress`. It must launch on a left click only.

Closing is the tricky edge. If the user is still holding a knob, `close()` must detach the read-out and leave `getReadout()` null, not a dangling pointer. A held on-screen key must send its note-off when the editor closes. That note-off has to come after the note-on, so the voice releases on the next block instead of sticking. I still need to check how `close()` clears the keyboard's held set and whether that goes through the same path as a mouse-up.

The tests need to pin down four things. With cutoff set to 0.5 on both the editor and the synth, pressing the cutoff knob attaches the read-out with the text "50 %", and releasing detaches it. Pressing again and then closing leaves `getReadout()` null. For the keyboard, pressing the lowest E (key 4, note 28) and closing the editor, then processing 256 frames, should leave at least one active voice on note 28, and every such voice should be released or have a release frame set. For the logo, a `RecordingLauncher` should record exactly one launch to the maker's address on a left click, and a right click should add nothing.